The story engine keeps all of its state in one process-wide place: whether play runs, the pending step, the record, the current script, and the transcript. As a result only one story can play at a time, and tests have to reset shared globals around every case. Each run of the engine should be its own object, so several stories can play side by side without sharing state. Phrases and button conditions should act for the story that owns their script.

Right now `Phrase::makeAction` reaches the engine through statics. It calls `Story::progress()`, `Story::showRateIfNeeded` and `Story::transcript()`. That transcript comes from whatever `Script::shared` holds, so a phrase always talks to the single global story, whatever script it belongs to. `Button::isVisible` builds a `Condition` from the text alone, which probably means it reads variables from some global too. Once `Story` becomes a class that is built on an event loop and owns its script, the phrase needs to find its story through its script. I'll reach it through a `story()` accessor on the node and return false when there is none, for example after the story has been destroyed or has loaded another script. In that case nothing gets recorded or shown.

The replay branch currently repeats the work of choosing by hand. It tells the transcript which button was chosen, adds the decision to the record, and runs the button's command. Story now has `takeChoice`, which is presumably what `choose` uses. The replay path should go through it too, so a saved decision takes the same path as a live one and the two can't drift apart. `Condition` has to take the owning script. Its constructor and every other caller of it still need a look.

The tests should build a separate `Story` per case with a fake record and the real `TableViewPhrases`. They should check several things. A replayed decision appears in the transcript and record exactly like a chosen one. Endings call the story's own rate hook. Two stories running together don't touch each other's transcripts or records.